The screen-reading test support does more work and carries more surface than the end-to-end and per-frame screen tests need. Every capture turns each pixel into a different colour layout, only so that the fire's ramp and the expected colours can be compared in that layout. The support also keeps helpers and an overload that the reworked tests no longer call. I want a leaner helper. It should keep pixels as the display reports them and judge an explicitly given area of the screen in one way. It should still report lit, near-bottom, outside and strange pixel counts reliably.

Today `CaptureScreen` builds a top-down 32-bit DIB section and BitBlts the virtual screen into it. It calls `GdiFlush`, then walks every pixel and repacks each 0x00RRGGBB value into a COLORREF with `RGB`. `Screenshot` stores width, height and the COLORREF vector, and offers an `At` accessor. `IsFireColor` builds a static set of ramp colours, also as COLORREFs. `LookAt` comes in two forms, one defaulting the area to the whole screen. `HottestColumns` scans a row for pure white. The repacking exists only because the ramp and the per-frame test's expected values were phrased with `RGB`. The display's native order is red-high, and nothing needs the swap.

I plan to keep pixels as DWORDs in 0x00RRGGBB order, rows from the top, and to express the ramp in that same order. Heat 0 to 235 gives red at 8·heat, green at 8·(heat−32) and blue at 8·(heat−64), each clamped to 0..255. For the capture I'd rather not hold a DIB section pointer and copy through it. I'll blit into a compatible bitmap and then let `GetDIBits` write straight into the vector with a 32-bit, negative-height header. One ordering detail matters here. `GetDIBits` wants the bitmap not selected into a device context, so I restore the old object before the call, not after it. With no direct pointer into the section, the explicit `GdiFlush` is no longer needed. The top byte of each returned DWORD is not something I want to rely on, so every comparison masks with 0xFFFFFF. That covers both the ramp lookup in `LookAt` and the per-frame test's comparison.

The ramp now lives only inside `LookAt`, and `IsFireColor` goes away. I also drop the whole-screen overload, because the reworked end-to-end test always passes an area, and `HottestColumns`, which the new tests probably don't use. The header's comments should then describe a single `LookAt` over a given area, with true-colour fire colours. `Screenshot` loses `height` and `At`. Callers index the vector directly, and the capture keeps height as a local. The per-frame test has to switch to DWORD expected values built as red<<16 | green<<8 | blue, and compare them against masked pixels. Anything else that reads `shot.height` or calls `At` still needs a look.

The counting keeps its meaning. Outside the fire's rectangle, any non-black pixel counts toward `litOutside`. Inside, a pixel not in the ramp increments `strange`, and the first such colour is recorded as `firstStrange`. Non-black pixels count as lit, and those in rows at or below `fire.bottom - 4` also count toward `litNearBottom`. Black is heat 0 and sits in the ramp, so a dark fire rectangle shows no strange pixels. An empty fire rectangle such as all zeros makes every pixel "outside", which is what a black-screen check wants.

On edge cases, `LookAt` has no bounds checks. The area must lie within the captured width and height, as it effectively had to before, since `At` didn't check either. With `height` gone from the struct, callers have to know the screen size. The end-to-end setup asserts 1024 × 768, so a whole-screen area built from those numbers is valid. Multi-monitor origins still come from `SM_XVIRTUALSCREEN` and `SM_YVIRTUALSCREEN` at the blit.

For tests, I want the end-to-end runs to pin several things: nothing drawn outside the fire's rectangle, no strange colours inside it, at least a minimum number of lit pixels, and some lit in the bottom rows. The per-frame test should keep demanding an exact match of every pixel against the ramp entry for the surface index. Together these exercise the capture's byte order. If red and blue were swapped, most ramp colours would read as strange, so the checks would catch it.